When a report in the preview is saved as PDF, spreadsheet or CSV, the save dialog always proposes a generic "Report" file name. Every table and period then ends up with the same name, and one report easily overwrites another. After a successful save the user is also not told where the file went. The proposed name should say which table and which period the report covers, and should be a valid file name. After a save, the preview should show where the file was written. A failed save must show nothing of the kind.

Today the dialog proposes a fixed "Report" name. The existing test checks that proposedPdfPath() ends in "/Report.pdf". The parameterised save tests answer the file dialog with Report.pdf, Report.xlsx and Report.csv. So whatever the user prints, Quadro 1 for one quarter or Quadro 5 for another, the suggestion is identical. The folder is already chosen sensibly. What is missing is a name that identifies the report. After a save only errors are reported, through the prompt, and success is silent.

I want the naming to be a small pure function in the reports layer: a table code plus a from and to date going in, a base name coming out. That lets me test it with a plain TEST, with no dialog, and the preview can call it with the table's printed period. When the period is exactly one calendar quarter, the name reads "Quadro 5 - 2º trimestre 2020", because that is how these tables are normally filed. Otherwise it gives both dates, as in "Quadro 1 - 01-01-2020 a 29-02-2020". The dates use dashes, because the usual "/" separator cannot appear in a file name. If the dates are invalid, it gives just "Quadro 3". A preview built only from a title has no table, so it falls back to the title, or to "Relatório" when the title is empty. The extension is added by each save action.

The quarter check needs care. The start must be the first day of a quarter and the end the last day of that same quarter. A period from 1 April to 29 June is not a quarter and must print both dates. I put that case in the same table as the real quarter 1 April to 30 June. I also include the fourth quarter, and a multi-digit table code such as "5.1", so the code is kept as given. The leap-day end date 29-02-2020 checks that the day is printed exactly as entered.

For the feedback, the write helper already wraps every save in a try. It is the natural place to record "Salvo em " followed by the path, and it only does so when the work returns normally. That means it has to receive the path. The text goes into a label on the tool bar. A deep folder could push the buttons off the bar, so I elide the middle of the label and put the full path in the tooltip. The label should sit last on the bar, so actions added afterwards, including the XLSX and CSV actions from the table constructor, have to be inserted before it rather than appended. I keep the full text reachable through a savedText() accessor so tests don't depend on elision.

In the test file, the old combined test loses its Report.pdf check and becomes a failure-only test. It still expects exactly one error prompt and adds that savedText() stays empty. The new name table goes in its own test. The save-action cases now expect "Quadro 1 - 01-01-2020 a 29-02-2020" with each extension, which probably matches the period the fixture prints. I need to check that before relying on it. Each successful save also asserts that savedText() is "Salvo em " plus the target.

One more point: the success text converts the path to native separators, while the test compares against the raw target. That holds where the separator is "/", but I should keep it in mind if these tests ever run elsewhere.